The account an export works on is carried as two loose strings, a number and a "dd.MM.yyyy" date. Each consumer re-parses them and can fail or disagree along the way. The account should be carried once as a typed number and date, so the registry export, the XML export and cost recalculation all use the same value.

Today RegistryExport::Build rebuilds an AccountKey from Struct_Account's AccountNumber and AccountDate strings. It does this with toInt and QDate::fromString, and throws RegistryValueError when either does not parse. Struct_Account now holds an AccountKey in a field named Account, so Build can bind a const reference to it and skip the parsing. The number is already an int, so the only thing left to check is whether the date is valid. The error text still needs both parts, so I format the number with QString::number and the date back to "dd.MM.yyyy". I also update the header comment so it says only an invalid date throws.

One edge case: an invalid QDate formats to an empty string, so the message shows an empty date. The recalculation test already expects that for 31.02.2024. Tests should keep checking that a valid key builds the registry for account 7 dated 15.01.2025, and that a key with an invalid date still throws before any holder or row is read.